When a watcher changes seats, the new seat's hand from the snapshot is parked aside, and the seat's "watchers may see" setting is dropped. The watcher's view never gets that hand or its visibility setting. Watchers should see the watched seat's hand after a seat change, but only when that seat allows it.

Today SetSpareHand only copies the cards into m_SpareCards. In OnSnapshot, when the snapshot isn't for my own seat, the hand goes there and msg.bWatcherMaySee is thrown away. Nothing reads the spare hand back, so a watcher who switches seats has no hand for the new seat and no visibility flag for it. I'll give SetSpareHand a second parameter for the watcher flag, with a default of false so current callers still compile. I'll store it in a new m_bSpareWatcher and add getters for both the cards and the flag.

On the window side, a helper moves the parked hand and its flag onto my seat. It then clears the spare slot so a later seat change can't pick up a stale hand. A blind watcher still gets a cleared hand. ResetGameData must zero m_bSpareWatcher along with m_SpareCards. The helper is called both from OnChangeSeatScene and from the history branch of the snapshot handler, because a watcher's snapshot for the seat he watches now follows the answer to his seat change.

Tests should check four things. The flag round-trips through SetSpareHand. A reset clears it. After one take the spare slot is empty and the flag is false. A blind watcher never has cards drawn.